When the source file's state cannot be read again after the payload has been streamed, the output is committed using closing-state data that was never filled in. Instead, the new file's committed metadata should come from a known, valid state of the source.

After streaming, the code calls source.State(closing) and folds its result straight into sourceUnchanged_. Later it passes closing to commitNew regardless of whether that call succeeded. If State fails, closing is probably left default or partly set. commitNew then gets garbage for whatever it copies onto the new file, likely timestamps or attributes. The sourceUnchanged_ check already handles the failure by coming out false, so the only gap is the commit.

I keep the State result in a local, closingKnown. I use it in the sourceUnchanged_ expression and pick opened_ as the fallback for commitNew. opened_ was captured when the source was opened and is already the reference state in the comparison, so it is the best known description of the source. Failing the whole operation here would be harsher than needed, since the output was written successfully. A test should force State to fail on close and check that the commit still uses the opened state and that sourceUnchanged_ stays false.